Several commands each write their output files in their own way. The meter simulator's stats, the service CLI's grid CSV and the archive table export do not treat a device, FIFO or folder target the way the configuration dump does. One shared, consistent atomic-write behaviour is wanted everywhere, so that writing to /dev/stdout or a pipe works and failures keep the old file.

Right now `WriteFileAtomically` lives in the configuration-image code and takes a bare `directToDevices` bool. Only the config store and the CSV dump use it. `MeterSim::WriteStats` and `WriteGridCsv` open a `QSaveFile` directly. Renaming its temporary file over a device or FIFO would replace that target with a plain file. `WriteStats` also only checks `write` for a negative result, so a short write goes unnoticed. The archive export and `--tidy` path go through a separate `WriteTextFileAtomically`. I'm moving the function into a core header so every caller shares it. The bool becomes a named choice, because `true` at a call site says nothing about intent.

Device passthrough probably becomes the default, since the CSV dump used to pass true and now passes nothing. The binary config store must say `SpecialTarget::Refuse` explicitly. A folder stays refused either way. `WriteTextFileAtomically` goes away, and its callers convert with `toUtf8()` themselves. `WriteGridCsv` loses `QIODevice::Text`, so I still need to check that `WithNativeLineEnds` gives the same line endings. Tests should pin down direct writes to a FIFO, refusal of a directory, refusal of a device under Refuse, and that a failed write leaves an existing regular file unchanged.